Populating a namespace from an XML file, plain or gzip-compressed, opens and reads the file with zlib directly. That bypasses the OS environment the rest of the platform goes through, so a substituted environment, such as the fault-injection one used in tests, never sees these reads. A failing disk read cannot be simulated, and this path cannot be exercised like the others. Reads should go through the OS environment. A failed read, a truncated gzip stream or a corrupt one should each surface as a file error that names the file. Concatenated gzip members should still read as one document.

Today `PopulateFromXMLFile` checks that the path is not a directory, then calls `gzopen` on it and wraps the handle in a small RAII class, `TGzFile`. It sets a 256 KiB buffer and feeds `gzread` into `TCIMXMLParser::ParseStream`. After each read it asks `gzerror` for the status and treats anything other than `Z_OK` or `Z_STREAM_END` as a `kFileError` carrying the path. It relies on gzread passing non-gzip files through unchanged. The cause of the gap is simple: `gzopen` does its own open and read against the real filesystem, so the OS environment never takes part. That is why installing a `TFaultInjectionEnv` with a read failure has no effect here.

I'll move the reading into a reader of its own, a `TGzipFileReader` built from the path with a plain `Read(buffer, size)`. It opens and reads the bytes through the OS environment and inflates them in memory when the data is gzip. Otherwise it hands them back as they are. Patching zlib's I/O hooks or adding more error plumbing inside the lambda would not help, because `gzopen` still owns the file descriptor. The reader has to own the I/O itself. That means it must handle on its own what gzread handled for free: detecting gzip versus plain input, carrying on into the next member after one ends, and telling a clean end apart from a stream cut short or corrupt data. It must also throw `kFileError` with the path in the detail, both when opening and when reading. The existing catch rethrows file errors untouched and prefixes the path only onto parser errors, so the reader's own messages have to name the file. How the OS environment exposes file reads still needs a look.

Tests should pin several cases. Two gzip members written back to back must compare equal to the plain document. An injected EIO on read, for both the plain and the packed file, must give `kFileError` with the file name in the detail. A stream with flipped bytes and a stream truncated halfway must each be `kFileError`.